When a test unexpectedly raises a modal window, the test run hangs until its time limit runs out. The window might be an error box from a load that should have worked, or a dialog whose test seam was never set. Nobody closes it, and the only clue is a timeout. Such a window should be closed at once, and the test that was running should fail with a message saying what the window was: its class, title and, for a message box, its text. Separately, the tests need to see what each answered dialog's title bar offers, so they can check that dialogs offer only a close button.

Right now the test support has TModalAnswerer. While it lives, it polls on a 5 ms timer for QApplication's active modal widget, records it, and answers it with a key or a callback. If the key doesn't close the window, the answerer rejects it as a QDialog or calls close(). Outside an answerer's lifetime, nothing watches for modal windows. A modal that shows up then blocks the test in its nested event loop until the harness timeout kills it. That is slow and says nothing about the cause.

I'll add a guard object, TUnexpectedModalGuard, that lives for the whole run as a direct child of the application, created by the tests' main. It polls every 20 ms. If a modal widget is active and no answerer is live, it reports ADD_FAILURE with a description and closes the window. A whole-run guard that main creates once seemed simpler than something every test must remember to install. The answerer already owns modals during its lifetime, so the two must not compete. The guard keeps a counter. Each answerer looks up the guard in its constructor, calls Suspend, and calls Resume in its destructor. A counter rather than a bool means nested or overlapping answerers stay correct. The answerer finds the guard through a static Of() that does a findChild by object name with FindDirectChildrenOnly. That returns null when main didn't create a guard, so every use of guard_ must be null-checked.

The close logic already lives inline in the answerer's Poll. I'll lift it into a file-local CloseModal and use it in both places so the reject-or-close rule can't drift. DescribeModal builds the failure text from the class name, the title in guillemets, and, for a QMessageBox, its text. It goes in the header so other tests can use it in their own messages.

Alongside this, the dialogs are getting close-only title bars. The title-bar test in another file asserts on the flags and prints the recorded flags in its failure message. To support that, TModalRecord gains a Flags field, and Poll fills it from modal->windowFlags() when it records a window.

For tests, I want to pin down a few things. A stray QMessageBox shown with no answerer around should be closed quickly, and the test should fail with its text rather than hang. A modal shown while an answerer lives should not trip the guard. After the answerer is destroyed, the guard should be active again. The title-bar test exercises Flags through the help, about, plain message box and error box dialogs.